The plug-in pictures are assembled from chunks, and a picture is taken only when all of its bytes arrived since the "0152" before it. Today that holds only if the chunks come in rising order from offset 0. A picture whose chunks arrive bottom-up, interleaved, or with a repeat out of order is judged incomplete and dropped, even though every byte came. Any order and any number of repeats should be accepted, and a picture should still be dropped when some range of its bytes never arrived. The tests should also catch a chunk that is written to the wrong place.

Right now `PluginPictures` keeps two numbers, `covered_` and `lastOffset_`. A chunk extends `covered_` only if it starts at or before the current end of the run from 0. If a chunk starts before the previous chunk's start, the code takes it as the first chunk of the next picture, on the theory that the "0152" between them was lost, and resets `covered_` to 0. At "0152" the picture counts as whole when `covered_ >= bytes`.

That heuristic is the cause of the problem. A bottom-up sequence resets the run on every chunk after the first. An interleaved one such as 0, 2000, 1000, 3000 loses the chunk at 2000 because it was beyond the run, and then resets when 1000 arrives. Both pictures are fully delivered, yet both are dropped as incomplete. The code's in-order assumption simply does not hold.

I could keep a sorted list of received intervals and merge them, but a bitmap with one bit per picture byte is simpler and has no awkward cases. `markCame(from, to)` sets the bits for the range, filling whole 64-bit words in the middle and masking the head and tail words. `allCame(bytes)` checks every full word of the picture, then the partial last word with a mask. To avoid clearing the whole vector at every "0152", I track `dirtyEnd_`, the highest end any chunk reached. Bits past it are always clear, so only the first `(dirtyEnd_ + 63) / 64` words need zeroing. This also gives `allCame` a quick reject: if `bytes > dirtyEnd_` the picture cannot be whole, and that early return keeps the word index within `came_`. The vector only grows as far as chunks reach, and chunks that would reach outside the picture buffer are already dropped before this point.

Edge cases to handle. Zero-count chunks return before marking, so "empty chunks only" stays incomplete. Offsets and sizes that are not on word or 64-byte boundaries exercise the head and tail masks, and so does 4000 itself, which is not a multiple of 64. A single missing byte in the middle must fail. A chunk running past the picture's bytes must still count. One consequence of the new rule follows from dropping the reset heuristic: if a "0152" is lost, the chunks of two pictures that together cover every byte now make a whole picture. The old test "a new picture begun" expected false. It has to be replaced by a case that pins down the new behaviour as true, and the header comment must describe the rule as "in whatever order and however often". The header also needs `<vector>`.

The test as written could not catch a chunk landing at the wrong offset. Every chunk carried `after.left(count)` of a uniform 'b' buffer, so any position looked correct. I will fill `after` with `i % 251`, so that each byte differs from its neighbours, and send `after.mid(offset, count)` as each chunk's data. The buffer must be 5000 bytes so that the chunk past the picture (3000 plus 2000) has real data, and the pixel comparison uses `after.left(4000)`.

The new cases should cover bottom-up, interleaved, overlapping with the last chunk first, a repeat out of order, odd unaligned sizes, a lost chunk in bottom-up order, and one lost byte. The existing checks on `received`, `droppedPictures` and `dropped` stay as they are.